The fault tests that make a write get refused (saving an edit, deleting a company, changing an identifier, saving preferences, backing up, restoring) never say how the warning after the failure should be answered. The application reports every refused write to the user, but the scripted prompt has no answer ready for that warning, so these tests do not cover the full exchange the user sees. Each test should script the acknowledgement of every warning it expects, the same way it already scripts confirmations, so that the error reporting is exercised and accounted for.

Each of these tests clears `w.fx.prompt` and then queues the answers the scenario needs: a `Yes` to confirm a delete or an overwrite, a folder, a file, a typed input such as "RENAMED" or "YES", or a callback that fills in a dialog. Then it provokes the refusal, either with a `FileSizeLimit`, with a directory placed where a file has to go, or with a file placed where a folder has to go. What none of them queue is an answer for the warning the application shows once the write fails. That warning is a button prompt, so it takes an answer from `buttons`. With nothing queued, the fake probably falls back to some default or records a prompt nobody expected. Either way, the test does not state that the user was told about the failure.

The fix is to queue one `Prompt::Button::Ok` for each expected warning. I am not adding a general "answer Ok to anything" fallback to the fixture. That would hide missing or extra warnings, and those are exactly what these tests are about.

Ordering matters only within a single queue. In `refusedDeleteKeepsTheCompany` the `Yes` for the delete confirmation comes first, so the `Ok` goes after it. The same holds in `refusedBackupKeepsTheOldArchive`, where the `Ok` follows the `Yes` for the overwrite question. Folders, files, inputs and dialog callbacks sit in their own queues. So in `backupToAFolderThatCannotExist` and `refusedChangeOfIdentifierKeepsTheTree`, it makes no difference whether the `Ok` is queued before or after the folder or the input.

Restore is the case that needs a count. From how the scenario is built, every table file whose extraction goes past the 2048-byte limit seems to produce its own refusal, and a closing warning follows at the end. So I queue one `Ok` per entry in `kAllTables` plus one more. A loop from 0 up to and including `std::size(kAllTables)` gives exactly that, and I note in a comment why it runs one past the table count. I should still confirm against the restore code that each table reports separately and none is skipped. If one were skipped, the count would be wrong and the leftover `Ok` would go unnoticed unless something checks for it.

That is the point the tests should pin down. After each refusal, every scripted answer should be used up, with no warning left unanswered and no `Ok` left over. I still need to check whether the fixture already checks for leftover answers when a test ends. If it does not, that check is worth having, because it turns these counts into real assertions. The existing checks that the edit, company, tree, choice, archive and tables survive all stay as they are.